The test sources are formatted inconsistently. Some long calls are wrapped early and others run past the width used elsewhere. A long `+` continuation puts the operator at the end of the line in one place and at the start in another. Comments after code are aligned differently from one block to the next, and one long list of sample strings is packed several to a line. I want the environment-file tests, along with the other test files, laid out in one consistent style, with no change in what any test checks. Reviews then show only real changes, and a formatting check can pass cleanly.

In the environment-file tests the layout follows no single rule. `BuildEnvironmentLine(defaultHeadings(), ...)` is broken after the `=` instead of after an argument. The expected Shift-JIS byte string begins on a new line under `const QByteArray expected =`, and its trailing comments are aligned by hand. In `EveryHeadingComesBackWhole`, the `samples` list packs several `QStringLiteral`s per line even though it ends with a trailing comma. A few other calls are wrapped where they would fit on one line. The other test files show the same drift: operators at the end of a line, several statements on one line, and mixed comment alignment.

The cause is plain. These tests do not match what one formatter configuration produces. I want their layout to be exactly what the formatter produces, so that running it again changes nothing. Hand-tidying only the worst spots would not get there. The next formatting run would still rewrite these files, and unrelated whitespace would keep showing up in reviews.

So I apply the style throughout instead of picking parts of it. Binary operators such as `+` start the continuation line. A braced list with a trailing comma gets one element per line, which is why `samples` unfolds into one string per line. Trailing comments line up within their block. In the font-table builder, each `t.u16(...)` call takes its own line, and its comment stays on the last statement of its former group. Calls that now fit within the width are joined, for example the `ASSERT_TRUE(WriteEnvironmentFile(..., path))` line and the `expected.append(quoted ? ... : field)` line.

The risky part is string literals, because their layout can change meaning. Adjacent literals such as `"\x8A\xBF\xFF" "a\x82"` are kept apart on purpose: a hex escape would otherwise swallow the following `a`, which is a hex digit. Reflowing may put each piece on its own line but must never merge them. The same holds for the `u"..." u"a"` pairs and the expected byte blocks. The `"\x8E\x52\r\n"` ending and the `\x20` inside the font name must stay exactly as they are. The explicit length 7 in the `QByteArray bytes(..., 7)` constructor also has to survive the reflow. I also check that the wide Japanese literals are not cut. Only the break points around them may move.

Nothing else should need editing by hand. The formatter's output for the Shift-JIS decoding tests, the data-file tests, the run-queue tests and the vertical-substitution tests will come along at the same time, and all of it is whitespace and line breaks. I will read through those files for the same literal-splitting hazard, since that is where a reflow could quietly alter a test's input.

No new test is needed. The pin here is the existing tests. Every case in the environment-file, data-file, decoding, run-queue and GSUB suites must pass unchanged, and the byte-for-byte Shift-JIS comparison in `ExampleLineIsWrittenByteForByteInShiftJis` is the strongest guard that no literal was altered. After that, running the formatter over these files again should leave them untouched. That shows the layout is now stable rather than merely tidier.